Redrawing a card is slower and heavier on memory than it needs to be. Every time a picture is drawn, the whole decoded image is converted from scratch into freshly allocated memory, even for plain opaque JPEG and BMP pictures such as the template and the photo. Copying one surface onto another also makes an extra full copy of the area first. Redraws should be quicker and should not keep touching new memory, while every drawn pixel stays exactly as it is today. This matters because the card is recomposed often and the photo and template are drawn every time.

Right now `toImage` handles every picture the same way. It calls `pictures::flattenPicture` with the two PCX colours, which produces a vector of `Rgba`. It then allocates a new `Format_ARGB32` image and fills it from that vector. `drawPicture` calls this on every draw, so drawing a 400 × 280 template costs a temporary vector and a new image each time, plus whatever conversion the painter does on a non-premultiplied image. `copyTo` always copies the source rectangle with `memory.copy(...)` before painting it, even when the source and target are different surfaces.

For JPEG and BMP this general path does nothing useful. Those pictures are three bytes per pixel of opaque red, green and blue. Their premultiplied ARGB form is the same colour with alpha 255, which is what `qRgb` produces. So I will add a fast path: when `picture.kind` is `Jpeg` or `Bmp`, write `qRgb(r, g, b)` straight into a `Format_ARGB32_Premultiplied` image in one pass. The pixels must match what the flattening path gives. I will only take this path when `picture.pixels.size()` equals width × height × 3. Anything else falls through to the existing flatten-and-convert code, so a malformed picture behaves as before.

To stop faulting in fresh pages on every redraw, the converted image will use memory that the surface keeps. I am adding a `std::vector<QRgb>` to `Surface::Impl` and building the `QImage` over its data with an explicit bytes-per-line. The vector only grows. Pictures above a fixed limit of 1024 × 1024 pixels get an ordinary owned `QImage`, so one huge photo does not pin a large buffer for the life of the surface. The risk is lifetime: the returned image borrows the vector, so it becomes invalid at the next conversion or resize. `drawPicture` uses the image immediately and then drops it, which is fine, but I will state this in the comment so no one stores the result. Passing the buffer in as a parameter keeps `toImage` a free function and avoids a hidden static buffer shared between surfaces.

I considered caching the converted picture per handle. I rejected it because the composer unloads the photo right after drawing it, and PCX output depends on the current brush and text colours. Reusing the conversion buffer gives most of the gain without any cache to invalidate.

In `copyTo`, the copy is only needed when `&target == this`, so that painting a surface onto itself reads the old pixels. For different surfaces I will use the `drawImage` overload that takes a source rectangle and reads straight from `impl_->memory`. Composition mode, destination clipping and the `changed` notification stay the same.

The card composer also changes alongside this: it passes a `DrawSizeHint` of the photo area's size to `loadPicture`, so a JPEG can be decoded at a reduced scale. That sits in the loader and is separate from this file's work.

Tests should pin down four things. First, a drawn JPEG and a drawn BMP produce exactly the same surface pixels as the general path, including when stretched. Second, a picture whose pixel buffer has the wrong length still draws through the fallback. Third, two pictures of different sizes drawn one after the other on the same surface both come out correct, which catches mistakes in stride or buffer reuse. Fourth, an overlapping `copyTo` onto the same surface still reads the old pixels, and a copy between two surfaces gives the same result as before.